The device list gives no sign of whether a transmitter is actually reachable. A user sees the master and the other transmitters by name, but cannot tell whether a command to one of them got an answer or went unanswered. We want each transmitter row to show how its link last fared in this run. That would be when it last answered, or that it has gone silent. Users can then spot a dead transmitter before they blame the app.

Today the UDP socket manager already knows the outcome of every exchange. onReply runs when a datagram comes back, and onNoReply runs when the wait runs out. Neither one records which transmitter the command was meant for, so nothing above the manager can answer "when did this transmitter last respond". I'll keep a per-run link record in the manager, expose it read-only through links(), and feed it from those two paths before settle() tears the exchange down. abandonCommands has to clear it too, so a fresh run starts with nothing heard. The tricky part is attributing a command to a transmitter. A locate request names its target in the third field. Any other command only carries a destination address, so I'll compare that to the master's address from m_homeLookup->firstTransmitter() and attribute it to the master's id when they match. Otherwise I'll return an empty id rather than guess, and the link record probably has to tolerate that empty key.

The device list will then read this record, show a line under each transmitter's name, and refresh it on a one-second timer while the list is visible. The test should cover the master and a located slave, each both answering and staying silent. It should check that nothing is recorded before the command. After the command settles, the link should say whether the transmitter is answering, and it should carry a last-answer time exactly when a reply came.